The steady glow is drawn into a kept picture and added to the screen in one go, but only while nothing changes. Once any texel of the grid changes, the key no longer matches, and the renderer clears the whole picture and redraws all the steady light, even though the ship is in the same cell and only a small area of the screen looks different. On frames where the grid changes, that full redraw is wasted work. When the caller knows the new light differs from the kept light only inside a given screen rectangle, only that rectangle should be cleared and drawn again. The pixels must come out the same as with a full redraw.

Today TGL2DDriver::BeginSteadyLight(key) checks whether the kept picture already holds light with the same key, the same drawn size and the same viewport. If it does, it returns false and the caller skips drawing. If it does not, it binds the picture's framebuffer, turns the scissor off entirely, clears the whole picture to transparent black and lets the caller draw everything again. ApplyScissor only knows the viewport: it disables the scissor when the viewport covers the whole screen and otherwise scissors to the viewport, scaled by DrawnScale.

That all-or-nothing rule is the cause of the waste. The glow's key hashes the grid texels, so one changed cell means a full clear and a full redraw. The caller can tell more than that. It can compute which screen rectangle a texel change reaches through each trail copy, and pass the key the picture was built from. So I am giving BeginSteadyLight an optional change: a TSteadyChange holding the base key and an x, y, w, h rectangle in screen units. The driver keeps the picture only when it really holds that base light. That means kept is set, the stored key equals changed->base, and the size and viewport still match. I record this as steady.clipped and copy the rectangle into steady.clip.

I could clear just the rectangle and rely on the caller's drawing staying inside it, but that would be wrong. Light adds up, so anything drawn past the rectangle would add onto pixels that already hold it. So the rectangle has to limit both the clear and all the drawing. The natural place for that is ApplyScissor, which already runs whenever the viewport changes. While drawing and clipped, it intersects the viewport with the clip rectangle and clamps width and height at zero, so an empty overlap scissors everything away. I skip the "whole screen, disable scissor" shortcut in that case, so the clip always applies. Keeping the rectangle inside ApplyScissor means later SetViewport calls during the pass still respect it.

For the clear itself, the old reason for disabling the scissor still holds. Light can reach past the viewport, because the scan lines cover the panel too. So for the clipped clear I temporarily set the viewport to the full screen, apply the scissor, which then reduces to just the clip rectangle, and restore the viewport. In EndSteadyLight, the order matters. I must clear drawing and clipped before BindScreen and ApplyScissor. Otherwise the screen scissor would still include the clip rectangle. Setting kept there as well keeps the state consistent.

Other parts have to change too. The base T2DDriver signature takes the optional pointer, with a null default behaviour of returning true. The front end gains an overload taking a TSteadyChange reference, with the old one passing nullptr. The glow code keeps the last texels and cell so it can work out the change rectangle. Edge cases: a key that equals the kept key still returns false before clipping is considered. A stale base, a resized target or a new context (seq mismatch resets the state) falls back to the full clear. A picture that has to be rebuilt by MakeSteadyPicture would not match the kept size, so it is never clipped.

A test should check that output with the partial redraw is pixel-identical to output with full redraws across frames where grid texels change. For that, the playback harness has to draw the frame before each captured one when shortcuts are on, so that the kept picture is really carried forward. It should also check that the screen scissor after End is back to the plain viewport.